When a report workbook can't be written because the target file is open in another program (typically a spreadsheet application on Windows), the user gets a generic "cannot write" message with a system error text. The message should instead say that the file is open elsewhere and that they should close it and generate the report again.

ProblemaDestino builds the Spanish explanation for why a report file was not created. It starts from the "no fue creado" prefix. When the failure concerns the file itself and errno is EACCES or EPERM, it says the file is read-only. Every other error on the file falls through to the generic "no se puede escribir" branch, which appends TextoErrorSistema(numero). A workbook held open by a spreadsheet program without write sharing probably comes back as EBUSY, so the user gets a vague system string and no hint of what to do.

I'll add a branch for elArchivo with EBUSY. It goes after the read-only check and before the generic one. Its message names the path and tells the user to close the file and regenerate the report. I'm keeping this separate from EACCES/EPERM because read-only is a different situation with a different remedy. It is still worth checking that the layer translating the Windows sharing violation really produces EBUSY; otherwise this branch never fires. A test should feed EBUSY with elArchivo true and check the new text. It should also confirm that EACCES still gives the read-only message and that other errno values still reach the generic one.